In the terminal display, pressing Ctrl-C kills the whole program on the spot, because the terminal turns it into an interrupt signal. That can happen in the middle of an EEPROM write, leaving the chip half-written and the terminal possibly in a bad state. Ctrl-C should instead behave like clicking the active window's close box. The window can then refuse or finish cleanly, just as it would in the graphical display. A test should run the dialog on a pseudo-terminal, send Ctrl-C, and check that the dialog closes through its normal path.

Right now TerminalDisplay puts the input TTY into a raw-ish mode. It clears ICANON and ECHO in c_lflag and ICRNL and IXON in c_iflag, so keys arrive byte by byte. ISIG is still set, though, so the line discipline turns Ctrl-C into SIGINT before my read loop ever sees it. The default action ends the process wherever it stands. That means no WM_CLOSE, no chance for the dialog to say "not now", and a possibly half-finished EEPROM write.

I could install a SIGINT handler and forward it to the window, but the handler would have to be async-signal-safe. It would also have to hand work across to the message loop, which is awkward and easy to get wrong. Clearing ISIG is simpler. Byte 0x03 then comes through the same read loop as every other key, and I can act on it in ordinary code. I'll give it a named constant and, when it arrives, post WM_CLOSE to ActiveTopLevel(), as the close box does. Posting rather than sending keeps it asynchronous, like BM_CLICK in Press. If no top-level window is active, nothing happens. Ctrl-C need not be checked before the printable-character branch, since 0x03 isn't printable anyway, but it should sit alongside the Escape check. Since m_saved is restored on teardown, the user's terminal should get ISIG back; the restore path still needs a look. Losing ISIG also drops Ctrl-\ and Ctrl-Z, which is acceptable for this display. The header comment should state the new behaviour.

For testing, the existing pseudo-terminal test keeps its fork/poll/read logic inline. I'll pull that into a small helper struct with Start, ReadUntil and Wait, so a second test can reuse it. That test writes 0x03 to the master and expects the child to exit normally, with the dialog's close result rather than a termination by SIGINT.